The day, customer-day, sender-day, month, customer-month and sender-month report menu entries do nothing today. They should ask for the report's settings and then open a window with the grouped sums: money, quantity, money owed, bottles owed and delivery fees. That window should show a totals line and support printing and filtering. The chart tool should draw whichever report window is in front. Only one report window should be open at a time, so a new report replaces the old one. Operators need these period summaries and charts to follow their sales.

Today registerSubsystemDialogs in frmMain maps tool names to handlers. The system setup entries are there, but the six report menu tools and tlChart have no entry, so nothing happens when they are clicked. I will register the six reports from one table that pairs each menu name with its PeriodReport type. Six near-identical lambdas would only drift apart. Each handler runs frmSetReport modally and goes on only when mResult is -1, which is how that dialog signals acceptance. Cancelling leaves any existing report window alone. On acceptance I close the current "frmReport" child, re-register the factory with the newly captured parameters, and show it. Re-registering per run is needed because the factory closure has to carry this run's parameters. Closing first keeps the one-at-a-time rule, since a child with the same name would otherwise just be reactivated with stale settings.

For the chart, the report in front is the natural source. I cast activeChild() to frmReport and do nothing if the front window is something else. I then feed curReportCaption and ChartData::fromRows(report->rows()) to a modal frmChart. Whether rows() needs all rows fetched first still needs a look.

The report window also depends on things outside frmMain. ListWindow needs a group clause between the filter and the sort in DataRefresh. Because its rows are already sums, its totals have to come from adding up the rows rather than from a re-query. The totals label also has to be movable to column 0. A test should pin down four things. Cancelling the settings dialog opens nothing. A second report replaces the first instead of stacking beside it. tlChart with no report in front is a no-op. The totals line equals the sum of the displayed rows.